Lurebook has no way to take back a mistake. Deleting the wrong trip, overwriting a calendar memo, or wrongly editing the species list cannot be reversed from inside the program. Going back to an earlier state of the catch data means digging through files by hand. I want an 編集 menu with 元に戻す and やり直し, using the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys, that covers every kind of change. Each item should name the step it will take. I also want a ファイル command that restores a saved earlier copy of the data, and that restore should itself be undoable.

Today the main frame builds the ファイル, 表示 and other menus, and the destructor is defaulted. The store is passed in by reference, but nothing in the frame asks it about changes. Memos from the schedule view go straight to WriteScheduleMemo with a month title and a day. The settings dialog's species list goes straight to WriteSpeciesList with a path. Both write their files directly, so neither change passes through the store that owns the catch log. An undo that lives in the store would therefore cover trips but silently skip memos and species names.

My plan is to let the store track undo steps and history, and to route the other writers through it. The store now has a ChangeFile overload that takes a path, a step name and a writer callback, and both writers get overloads on top of it. In the frame, CreateShortcuts already looks up the calendar page, so I hand the store to its ScheduleView there. OnSettings hands it to the dialog before exec. Both classes keep their old direct path when no store is set. That keeps them usable alone, and it is probably what their own tests rely on.

The edit menu follows the app's existing pattern. Commands are made with MakeCommand under numeric ids, so I add kCommandUndo and kCommandRedo and later find the actions with findChild on QString::number(id). I insert the menu before the second menubar action, so it sits between ファイル and 表示. It has to be built right after ファイル is filled and before 表示 is added. If fewer than two actions exist, it falls back to appending.

Labels have to follow the store, not the menu. I register a change listener on the store that calls UpdateEditCommands. That function writes "元に戻す: name(&U)" when a step exists, or plain "元に戻す(&U)" disabled when none does, and the same for やり直し. I call it once at the end of the constructor. The destructor must clear the listener, since the store outlives the frame and would otherwise call into a dead object.

Undo and redo share TakeUndoStep. If the step name is empty there is nothing to do, and I return quietly, because OnUndo and OnRedo are public and can be called even when the action is disabled. A ChangedOutside status gets its own message: the file changed outside Lurebook, nothing was written, and the detail lists the files. Any other failure uses DescribeStoreResult with the store path. Success only writes a line to the status bar. In every case except the empty name I call OnReload, because a failed step may still mean the views are stale. Restoring from history opens CHistoryDlg and calls RestoreHistory with the chosen name. That reloads, then reports either result.detail or the described result. It returns a bool so tests can drive it without the dialog. The success message tells the user that 元に戻す reverses the restore.

Tests should pin down several things. The undo label names the last change and is disabled when there is nothing to undo. Saving a memo through the view and then undoing restores the old memo file, and the same holds for the species list. Undo after an outside edit writes nothing and warns. RestoreHistory with a bad name returns false, and with a good one it can be undone. The edit menu should sit at index 1 of the menubar.